Opaque plain fills of non-convex shapes that still wind around a single centre, such as stars drawn as an outline or a pentagram drawn in one line, always take the stencil path. That costs two passes where one would look identical. Such fills should be drawn directly when the paint hides overlaps. Separately, the early-draw threshold of the open frame counts only path vertices and ignores the quads queued for text and images, so frames heavy with text are undercounted.

Right now, in fill() only a single convex path gets CallConvexFill. Everything else goes through CallFill and the stencil. The fill geometry expansion is going to learn to start a fan at a centre that every edge turns the same way around, and it will mark the path with a centreFan flag. That fan covers each inside pixel at least once and nothing outside, so drawing it directly is correct only when overdraw can't be seen. That means an opaque colour with no image under the default composite. The test for this already lives in unionLooksLikeEach. I'm moving it into a shared overlapsHidden so the context can pass it to expandFill, and the local helper will just call it. I would rather trust centreFan from expansion than re-check the paint in fill(), because expansion only sets the flag when overlaps are hidden. Otherwise a translucent star would double-blend where the fan winds twice. For fill(), a single path that is convex or centreFan counts as direct.

For vertex accounting, queueCommand will add command->vertexCount() to a running m_commandVertices, which resetFrame clears. pendingVertices then adds that total to m_vertices. Merged glyph commands report their whole corner count. Other commands probably report the default 4, which needs a check. Tests should pin down four things: pentagram and ten-point star get centreFan with the fan starting at the centre and closing on the first ring point; a U shape, whose mean sits in the notch, does not; and a translucent pentagram does not either.